The benchmarks each build a monitored entry's property by hand, field by field: host, HTTP port, account ID and password, log limit, interval, erase time and the monitoring flag. The same boilerplate is repeated across files and drifts easily. I want every benchmark to build its entry from one shared definition, so a change to the baseline setup happens in one place. Only the benchmark-specific details should stay spelled out locally.

Today FullEntry in the store save/load benchmark builds an MFP, a User and a Config from scratch. It sets the log max to 50, the interval to 300000 and the erase time to 10000, then marks the property as monitored. The engine benchmark's AddEntry does the same for the loopback device with an interval of 3600000. The shared helper OrvaneBench::BenchProperty, which comes from BenchEntries.hpp, takes host, HTTP port, account ID, password and interval. So I include that header and seed the property from it. I pass the host derived from the id, port 80, "yamada", "secret" and 300000.

What it does not cover I still layer on here. I read back the MFP to add the display name and HTTPS 443. I read back the User to add the Japanese display name, and write both back. I set the name after getting the MFP from the helper, not before, so nothing is overwritten. I still need to confirm that BenchProperty sets the same log max, erase time and monitoring flag as the old code did. If it does, the saved archive is unchanged. A useful check is that a loaded store round-trips with exactly those property values.